A font saved in the settings with a nonsense size, such as 100,000 points, zero, a negative number or a huge dword, is taken as is on startup. The display then shows no readable text, and the next save writes the bad size straight back, so the problem never clears itself. Any stored size the font dialog would not accept (it takes 1 to 512 points) should give the designed default size instead, whether it comes from the stored Size or from a stored Height alone. A later save should then store that readable size.

Today readStoredFont reads the Height member first and then Size. Because Size comes later it decides the final height, and whatever integer store.readInteger returns goes straight into font.setSize with the current pixels per inch. Nothing checks the range. A Size of 0x80000000, 0x7fffffff, 0, -12 or 100000 (as a dword or as decimal text) therefore becomes the font's size. The same goes for a Height with no Size that works out to an absurd point size. The text then cannot be read, and because writeStoredFont saves what was read, the bad value survives every save.

The natural limit is the one the font dialog enforces, 1 to 512 points. I'll add a small predicate, isFontDialogSize, that checks kMinFontPoints and kMaxFontPoints. When Size exists I'll read the points and pass them on only if the predicate holds. Otherwise I'll pass FontRecord().size(), the designed size, which at 96 dpi should come out as a height of -32, so 24 points. I could clamp instead, so 100000 becomes 512 and 0 becomes 1. But a stored size that far out does not show what the user wanted, and a 512-point or 1-point font is hardly more readable than the broken one. Falling back to the designed size gives a usable window.

Height needs its own path. If Size is present it overrides Height entirely, so a bad Height under a good Size has to stay harmless: Height 75,000 points plus Size 12 should give -16. If only Height is stored, I'll check the size it produces and reset to the designed size when that size is out of range. That covers a huge negative height, 0x80000000, zero and a positive height. It has to happen after the Size branch, and only when the Size value is absent, otherwise it would undo a good Size. A bad Size over a good Height also falls to the designed size, because Size is the member that decides.

For the boundaries, the tests should pin both ends. 512 stays 512, which is -683 at 96 dpi, and 513 falls back. 1 stays 1, giving -1. A Height alone at exactly 512 points (0xfffffd55) is kept. The fallback must follow the dpi as well: Size 0 at 120 dpi should give -40, the designed 24 points at that resolution. The "height not a number" row should still leave the start font alone, since that Height value never exists as an integer.

Finally, I want a test showing the repair sticks. It stores Courier New with Size 0x186a0, reads it, writes it back, and then checks that Size reads 24, Height reads -32 and the name is still Courier New. That pins down that the bad value is not written back and that nothing else is lost. Other callers that set sizes through the dialog probably already stay within the same limits, but I should check whether any other reader of stored sizes needs the same predicate.